The multi-line comments above the end-to-end test class and above staleRegisterDoesNotStopTheSchedule take more room than they are worth. The concurrency tests are getting the same treatment, so this file should follow it. Each should become a single line that keeps the same meaning and reads like the comments in the neighbouring test files.

The class comment on EndToEndTest spans three lines. It says a run goes from the host's command line to a delivered file through the real plug-in, the real ping library, the real runner and a loopback FTP server, then the same over FTPS (vsftpd) and SFTP (sshd), with an event moved there by its open line alone. The comment on staleRegisterDoesNotStopTheSchedule spans two lines about stale records being pruned by the first runner and each runner removing the records of its own deliveries. I will fold each into one line and keep its meaning: command line to delivered file; real plug-in, ping and runner; the three protocols; the first runner prunes; each runner removes records of its deliveries.

I am dropping the clause about an event moved by its open line. It describes a detail the test body already shows. Only comments change, so no code, no behaviour and no tests are affected. I still want to check that each new line fits the line length the rest of the suite keeps.